Convolutions followed by Clip (for example Relu6) or HardSwish still run as two separate passes over the output. Only Relu and LeakyRelu are fused into the Conv today. Models that use these activations should get the same fusion, and every output bit should stay the same.

Today fuse_activations turns a Conv followed by LeakyRelu or Relu into a Conv epilogue. It sets the fuse mode in word 15 + kAttrFuseMode, and for LeakyRelu it puts the slope in the low 32 bits of the fuse parameter. Any other activation falls through to the final branch and stays a separate node. I want to add two branches for Conv: one for Clip and one for HardSwish. The Clip kernel reads its bounds only from its attribute words 14 and 15, whatever inputs the node lists. So I can pack the lower bound into the low 32 bits of the fuse parameter and the upper bound into the high 32 bits. HardSwish has no parameter to carry.

The epilogue side also has to change. conv_params decodes the high half into hi, and the check on the activation range has to accept the new values. The scalar path conv_epilogue_span and the AVX2 VecEpilogue must both mirror the standalone kernels' comparisons and operation order, so that NaN passes through and nothing is contracted into an FMA. Tests should compare fused and unfused outputs bit for bit. They should cover NaN, values at and beyond the bounds, and a biased Conv on both the depthwise and the GEMM paths.